When the logbook cannot be written, the flyer sees SQLite's own text, such as "database or disk is full" or "attempt to write a readonly database". That does not say what is wrong or what to do. It also cannot tell a read-only logbook file from a read-only folder, and those need different fixes. Failures of the logbook itself should be told in plain words that name the file or folder: the disk is full, another program is writing, the file or folder is read-only, a disk error, or a damaged file. Mistakes in a statement should keep SQLite's words. The raw SQLite text should still be available for logs.

Today the store's lastError hands back whatever message SQLite gives, and every caller shows it as it is. The full-disk test checks for exactly "database or disk is full". That text is accurate, but it is the database talking. A flyer told that the database is locked or read-only learns nothing about the file they chose or the program holding it. Because each caller shows the text itself, fixing the wording in one caller would leave the others as they are.

I want the translation in one place, keyed on the failure's result code, so the wording is the same whichever caller shows it. A small free function in its own header takes the code, SQLite's message and the logbook path, and returns the sentence. The store calls it when a statement fails. lastError then gives the plain words, and a new lastSqliteError keeps SQLite's message for logs. Extended codes such as SQLITE_IOERR_WRITE and SQLITE_CONSTRAINT_TRIGGER must fall into their family, so the function probably matches on the primary code. A trigger's RAISE message like "flights are locked", or "table Motors has no column named Weight", is the statement's own fault. SQLite's words there already say what to change, so those codes pass the message through unchanged.

The read-only case needs care. SQLite reports the same "attempt to write a readonly database" when the file is read-only and when the folder refuses the journal that would go beside it. The fix differs between the two, so the words must differ too. When the code is SQLITE_READONLY, I probably have to look at whether the file itself is writable and blame the folder otherwise, naming the folder's absolute path. A busy logbook gets "another program is writing to the logbook …: try again when it has finished". The disk-full message does not name the file.

For tests, a locked logbook is easy to produce: a bare connection holds BEGIN IMMEDIATE. But the store's wait would slow the test, so the store needs a settable busy timeout, set to 50 ms here. After the holder rolls back, the same store must write again. File modes do not stop the superuser, so the read-only refusals must also be simulated. The failing-disk VFS gains a refusal setting for a read-only file and a read-only folder, which the reporting then tells apart the same way as a real refusal. A read-only refusal must still let reads through, and only the earlier C6 insert should be in the table afterwards.

A second test uses real permissions: file set to owner-read, then folder set to read and execute only. It restores the folder's saved permissions at the end and expects a clean insert. It skips when geteuid is 0 and says where the simulated cases live. The SQLITE_IOERR_WRITE, SQLITE_CORRUPT and trigger-constraint codes cannot be brought about for real, so the test checks those by calling the function directly.

The existing full-disk test changes to expect "the disk is full" from lastError and SQLite's phrase from lastSqliteError. Any other callers or tests that compare against raw SQLite text still need a look, because lastError's meaning changes under them.